Joining a networked game currently happens in two steps: the machine joins the session and only then creates its player. In between, the machine sits in the game with no player of its own. Joining should bring the machine in together with its first, named player, so that a machine is only ever in a game with a player it made.

Right now NetSession::Join takes only the application and instance GUIDs and returns a SessionError. Callers such as NetInterface::JoinSession then call CreatePlayer on their own, which leaves a window where a machine has joined but owns no player. That second request can also fail on its own, and the caller then has to close the session again. I want the join itself to carry the player's name. The host can then make the player as it admits the machine, and the member gets back either an error or its player id. A small struct holding the error and the PlayerId, with 0 meaning no player, fits better than an out-parameter. I will document on the interface that the machine keeps its place even if it later frees that player and makes others, and that a refusal for want of a place is asked again while the wait lasts.

Every implementer and caller has to change with it. That covers the enet session, the wire Join message (which probably gains a name), SessionCore::StartJoining, the fake session used in tests, and the fuzz harnesses. NetInterface should take its local player from the join result. Separately, NetInterface::CreatePlayer should set that local player when it is still 0, so a lobby that freed its player still sends from the next one it makes. Tests should pin that a successful Join returns a nonzero id for the named player, that the host sees the player join, and that a Join with nowhere to go reports kNoSessions.